Slider subclasses have no clean way to adjust their track images just before each paint, or to reposition child content when the slider's geometry, parent, visibility or value changes. Setting images during painting also requests another repaint. Subclass authors need overridable hooks, prepareToPaint and layoutSubviews, for both.

Right now Slider offers beginTracking and userValueChanged to subclasses. Both setMinimumTrackImage and setMaximumTrackImage always call update(). So a subclass that chooses its images from the current state at paint time would ask for another paint from inside paintEvent. I'll add a virtual prepareToPaint that paintEvent calls first, wrapped in a painting_ flag, and have the image setters skip update() while that flag is set. settingFromCode_ looks unused, so I'm replacing it with painting_, but I still need to check that nothing else reads it.

For layout I considered overriding resizeEvent, moveEvent and the others one by one. Overriding event() and switching on Resize, Move, ParentChange, Show and Hide covers them all in one place, and it calls QSlider::event first so the base handling is kept. setValue and setFromUser also call layoutSubviews after update(). Separately, the clock's cancel will no longer run the step or done of a cancelled animation, so cancelling code must not rely on done firing. Tests should check that setting an image inside prepareToPaint does not schedule another paint, that a setter called outside painting still does, and that layoutSubviews fires on resize, show, hide and both value paths.